Copying a file's data depends on a Linux-only kernel facility. It only builds where that facility's header exists, and it takes one of two code paths depending on what the file system accepts. Errors from that facility other than "unsupported" end the copy instead of falling back. We want a single portable copy loop that behaves the same everywhere, stays cancellable between pieces, and reports errno values as before.

Today copyData tries ::sendfile in kPiece chunks. Only when that fails with EINVAL or ENOSYS does it switch for good to ::read and ::write through a 256 KiB buffer, retrying EINTR on both. Pieces and errors therefore depend on which path a given pair of descriptors ends up on. The include of sys/sendfile.h ties the file to Linux, and any other sendfile failure a file system might return is passed up as a copy error with no fallback. The fast path buys little here, because we already stop between pieces to check g_cancellable_is_cancelled and call the copiedPiece seam.

I'll drop sendfile and its header and keep one loop. It allocates a buffer of kPiece bytes once, reads into it, retries EINTR, returns errno on failure and returns 0 at end of file. It then writes the full amount read, looping over short writes, retrying EINTR and returning any other errno. The cancellation check stays at the top of each pass, and copiedPiece fires once per read piece. The piece size is now kPiece for every file instead of 256 KiB on the fallback, so counts observed through the seam can change. Callers relying on a particular count probably need a look.

Tests should cover: an empty source returns 0 and writes nothing; a source larger than kPiece copies byte for byte and fires copiedPiece once per piece; cancelling from inside copiedPiece returns ECANCELED before the next read; and a write error surfaces its errno. Any test built around the sendfile fallback no longer applies.